The benchmark that compares pelkron and pelkron2 against the line, a plain write loop and pyserial takes every time and CPU figure from a single run. One busy moment on the machine can skew a ratio, and the output gives no sign of how much a figure wanders. I want each time and CPU figure to be the median of several runs, shown with the smallest and the largest run beside it, and every ratio to be taken between medians. The JSON should keep the individual runs. Adding another way of invoking an uploader to every table should take one line. The whole bench should still finish in a few minutes.

Today each section of main takes one measurement per program. Section 1 runs pelkron on a paced stream script and pelkron2 on block_script(line_rate) with a 600-byte file. Section 2 takes one CPU figure each for the floor writer, both uploaders and pyserial. Section 3 records peak RSS at three file sizes. Section 4 times acknowledgement turnarounds from one pelkron2 run. Section 5 takes one held-by-XOFF run and one silent-device run. The two uploaders are hard-coded everywhere as pairs of variables and pairs of JSON keys, and single runs on pseudo-terminals are noisy. That is the whole problem: nothing shows the spread, and a ratio can rest on one unlucky sample.

I'll describe each uploader once as a Variant. It holds a name, the command that comes before the file argument, whether the device acknowledges blocks, and an optional hook that adjusts ProcessOptions, for example where stderr goes. Every table loops over the `variants` list. run_variant appends the file, sets script.acknowledge_blocks from the variant and passes the hook through. That replaces block_script, so I drop it. It also replaces run's keep_stdout flag: stdout is always discarded, and any exception goes through the adjust hook. JSON keys come from key_of(name), which turns anything that isn't alphanumeric into an underscore. The existing keys such as pelkron_cpu_s_per_mib and pelkron2_line_elapsed_s keep their names.

A small Spread type holds the values of one figure and gives median, min and max. An even count averages the two middle values, and an empty list yields 0 rather than undefined behaviour. A helper prints median, min and max in columns. Json gains an overload for a Spread that writes median, min, max and the runs array. A plain add still covers single numbers such as line_time_s and the used percentages, which are computed from medians. I also record "runs" itself.

The cost is time, since runs is 5. For section 1 I shrink the file to 300 bytes. At 120 bytes a second that is about five seconds a run, and it is still more than one block for pelkron2. The pacing column can only show one run, so it is labelled as the last run's and pluralised properly. Section 2 drops to half a MiB, with pyserial at a quarter of that, and both are scaled to per-MiB figures inside each sample. The rounds interleave floor, variants and pyserial, so that machine load falls on all of them alike rather than on one program's batch. If pyserial fails once, I stop running it and print n/a. Its partial samples then go unused.

Section 3 stays at one run per size, because peak memory does not drift like time does. It becomes a table with a row per variant. Section 4 applies only to variants that acknowledge blocks, and it prints its header only if there is at least one. For each run it takes the median and 99th percentile of up to 100 turnarounds, then reports the spread of those. Section 5 picks the silent-device script or the XOFF script from the variant's block flag, and chooses the JSON key the same way.

Nothing passes or fails here, so the things to check by running it are these. The output has the median/min/max columns. The ratios use medians. The JSON stays valid, with the runs arrays at length runs. The old keys are still present, except the turnaround keys, which now begin with pelkron2_. A missing python3 still prints n/a without breaking the table. The device-side changes elsewhere, which drop O_CLOEXEC from posix_openpt and guard CRTSCTS, suggest the bench should also build where those differ, and that probably deserves a run there too.